When a catalogue value is computed from a selection that lacks the data it needs, the computation throws: std::out_of_range for a duration, quantity or histogram the statistic holds no data for, and std::invalid_argument for empty samples or a rank outside 0 to 100. Hosts routinely ask for every value, and missing data is normal, so callers end up wrapping each value in a try block. Missing data should come back as an ordinary result that names what is lacking, with the same text the errors carry today, and nothing should be thrown.

Today a catalogue row's compute returns a std::optional<double>. The lookups underneath it throw when data is absent, and so does percentileRanks, with "Samples are empty" or "Rank N is out of range [0,100]". The whole-recording benchmark reads all 63 values inside a try per value. That treats a normal outcome as an error: no record for a program, SpO2 held but never counted, no day with a share. It is also costly when all values are read for every selection.

I want compute to return a checked answer that is either a value or a reason. The existing std::optional stays inside it, since a value can still be legitimately absent. The reason should be a small tagged record, a kind plus the ids or numbers involved. It produces the exact current text and can raise the matching exception (out_of_range for the data kinds, invalid_argument otherwise). That lets the throwing entry points such as percentileRanks keep their contract by unwrapping a non-throwing findPercentileRanks. Catching inside compute would be simpler, but the throw would still happen, and it would not clean up the callers' code paths. The find-style lookups (findHistogram and the like) need checked variants, and the benchmark's readAll can drop its try and count answers that are ok and hold a value.

The existing test must assert that the answer is ok, show the missing text when it is not, and then dereference to the optional. A new test should pin down, with EXPECT_NO_THROW, the reason text for each kind of case:
- a program with no record, which names histogram 4037285544;
- rank 101;
- SpO2 samples held but never counted;
- no day with a share.

It should also cover a ratio missing both parts, where I choose to name the base (quantity 3509926048), and a missing duration (1408040718).